The text search currently carries two copies of the same inner check. Once a candidate position's first code point matches, a loop compares the remaining haystack units against the needle's code points, folding them when the search ignores case. The plain forward scan writes this loop inline. The byte scanner writes it again as a local lambda. Keeping them identical by hand invites drift, so a fix to one path can miss the other. I want one definition of the tail comparison that both scanners use, with no change in what any search returns.

Right now `scan_run` walks positions from `from` in steps of `skip` while `p + len <= high`. It folds the unit at `p` when folding, skips it unless it equals `want[0]`, and then runs an index `k` from 1 to `len`, breaking on the first mismatch and returning `p` when `k == len`. `scan_bytes` screens 16 bytes at a time against the two possible first bytes with SSE compares. It then finishes the remainder one byte at a time up to `last = high - len`. Both stages confirm candidates through a `full_match` lambda that captures `hay`, `len`, `folding` and `want` and repeats exactly the same loop from index 1. The duplication has no deeper cause.

I'll lift the loop into a templated free function over `Unit`, `rest_matches(hay, at, want, len, folding)`, placed just before `scan_run`, so the byte scanner and the wider-unit scans share it. A templated function fits better than keeping a lambda and copying it into `scan_run`, and better than a macro. `scan_run` then turns into a single condition: first code point equal and `rest_matches` true, then return `p`. Short-circuiting keeps the cheap first check ahead of the call, as today. `scan_bytes` drops its lambda and calls the function in both the vector stage and the tail stage.

Edge cases stay as they are. When `len` is 1 the loop doesn't run and the candidate is accepted on its first unit alone, the same as both current versions. The bounds `p + len <= high` and `p <= last` don't change, so `hay[at + k]` reads the same range as before. In `scan_bytes` the helper still never re-checks index 0, because the SIMD screen or the `first[0]`/`first[1]` test has already accepted it. That matches what `full_match` does today. Folding still uses `fold` on each unit, and `want` is still assumed to be already folded. The helper is small and should probably inline.

Nothing outside these two scanners should need to change. Existing search tests should pass untouched. I'd still want a test to pin down the following: case-insensitive and case-sensitive finds for single-unit and multi-unit needles, matches that sit inside a 16-byte chunk and in the scalar tail, a match that ends exactly at `high`, and a near-miss that differs only in the last unit.